The status-line message "Click mouse to start computer player!" is typed out separately in the bowling, pool, football and darts games and in the document's start-screen code. Bowling and pool also detect a stale prompt by reaching into the app's main frame and comparing its status text against their own copies. These copies can drift apart. There should be one shared definition of the prompt and one shared way for a game to ask whether the prompt is still on screen.

Right now, bowling's UpdateScoreboard keeps its own kClickPrompt. It works out promptStale by calling doc.App().Frame().StatusText() and comparing the result to that string, which is why it includes main_frame.h and quintaro_app.h. Pool does the same thing with kClickToStart. Football and the document's StartScreen use the text as a literal, and darts has its own kClickPrompt. If any one of these copies changes, the stale-prompt check quietly stops matching what another game put on the status line, and a seat that is handed back to the user keeps a prompt that nothing clears.

I'll put one inline constexpr kComputerClickPrompt in the CGame header. I'll also add a const CGame::ClickPromptShowing() that does the frame comparison in game.cpp, which then takes the main_frame.h include. Bowling and pool call it and drop their app and frame includes. I'm putting this on CGame rather than adding a helper on the frame, because games already reach the status line through CGame::SetStatusText. Bowling's logic is otherwise unchanged: it sets m_bDrawingSheet around the update and clears the line to "" when the prompt is stale. Other callers of the darts kClickPrompt probably need a look. A test should check that the stale prompt is still cleared in bowling and pool after a seat returns to the user.